The query pass keeps its own vocabulary, apart from the rest of the library. It has a query-only weights enum and a query-only kernel enum whose list of available kernels starts with a "reference" entry that is not a real kernel, so every test loop over kernels has to skip it. Tuning calls its k threshold `max_selected`, and comments speak of a "symmetric" path. I want the query pass to use the same weights and `KernelKind` names as the rest of the code. Listing the available kernels should return only runnable kernels. The tests should then read plainly and still check bit-for-bit agreement with `query_reference`.

Today the query tests drive everything through `QueryWeights` and `QueryKernel`. `available_query_kernels()` returns `QueryKernel::reference` first, and the test asserts that. Every loop over kernels in `MatchesTheReferenceBitForBitOnEveryKernel`, `SquareRootTiesRankByRowIndex` and `FewFittedRowsHeldRowMajorGiveTheSameBits` then opens with a `continue` when it meets that entry. The parallel tests wrap the same filter in a `fast_kernels()` helper. The reference pass is never dispatched through the kernel enum at all. It is always called directly as `query_reference`, so the enum entry exists only to be skipped. Meanwhile the benchmark code already takes a `KernelKind`, which means the query pass carries a parallel type for something the project has already named.

The root cause is that the query pass grew its own copies of shared concepts. I'll move the query API onto the common `Weights` and `KernelKind`. `available_kernels()` will list only real kernels, with `KernelKind::portable` first, and `kernel_name` will be used for messages. Keeping `QueryKernel` as an alias would leave the odd `reference` member in place. Keeping the filter in the list would leave the skip everywhere. Dropping the entry removes the whole pattern. In the test, `fast_kernels()` shrinks to a call to `available_kernels()`, and the loops just iterate.

The tuning field `max_selected` becomes `max_bounded_k`. The test comment already says what it means: k above it takes the full-ordering path. `QueryPass::run` compares `k_ > tuning_.max_bounded_k` and then calls the renamed `run_full_ordering`. The fit_transform case is spelled differently as well. It has been called "symmetric", as in `symmetric_states` and `run_symmetric`, and will now be "shared pairs": `shared_pair_states`, `GroupPass::run_shared_pairs`, and the `share_pairs` parameter in the benchmark's `loop_floor`. I need to update the test comment describing that path the same way. The behaviour is the same: rows that both need imputing share their pairs. Only the names change.

Other parts move with the types. `QueryPass`'s constructor takes `Weights`. `donors_empty()` will defer to a `donors_.empty()` on `QueryDonors`. That method still needs a look to confirm it covers both zero rows and zero columns, as the inline check did. The include of the donor panel header gives way to the shared panel header. The parallel test pulls in the query workers header. Any other caller of the old names, in bindings or benchmarks, probably needs the same sweep before it builds.

On edge cases, the one real risk is the assertion that the first available kernel is `KernelKind::portable`. That holds only if portable is always compiled in and listed first, which I should confirm in `available_kernels`. Removing the skip also means that every listed kernel is now actually exercised in these tests. If some entry in the shared list is not meant for the query pass, it would surface here as a failure rather than being silently skipped.

The tests keep their content and change only their spelling. `weighted_mean` must still stay within the donor values under both weights, including the overflow, underflow and zero-distance cases. The query pass must still match `query_reference` bit for bit. That has to hold for every kernel, every tuning (default, small blocks, always-prune, never-prune, no selection budget), split ranges, masked donors, row-major donors and thread counts. The precondition panics keep their exact messages. A build that still compiles after the old names are gone is the other check that the sweep is complete.